The main window can be shrunk until it is only as wide as its panels (643 pixels plus the edges). At that width the toolbar, which starts 195 pixels in and is 522 pixels wide once the shape tools are on it, runs past the right edge, and its last buttons get cut off and cannot be reached. The window's smallest width should be wide enough to show the whole toolbar. That minimum should hold with or without the size grip and should still let a saved size survive a restart.

Right now the smallest client width is built only from the panels: 643 pixels of panel width plus two-pixel edges on each side, so 647. The minimum height is 372 plus the edges, and the grip's strip and the status line are added on top. The shell test pins this as a 647-wide client after resizing to 100 x 100, both with and without the grip. The toolbar never entered that sum. It sits 195 pixels from the left and is 522 wide with the shape tools, so its right edge is at 717. At the smallest width it overflows by 70 pixels, and the end of the toolbar is clipped.

I'll base the width on the toolbar's extent instead: 195 + 522 plus the 2 * 2 edges, which gives 721. I'll spell it out as that sum rather than one bare number, so the reason stays readable in MIN_CLIENT_WIDTH. I could also take the larger of the panel width and the toolbar width. That would only matter if the panels grew, and today the toolbar is clearly the wider one. The height doesn't change.

In the tests, the shrunk-client expectation becomes 721 in both grip states. I'll also add a check that the client width reaches at least the tool window's right edge plus one. That ties the minimum to where the toolbar actually sits, not just to a hard-coded number. The settings round-trip test writes siz_x=700 and then sets the geometry to 700 wide. Both are now below the minimum and would get clamped, so the saved and restored values would no longer match. I'll raise them to 760 and 780, which are safely above the new minimum, so the test still checks a real round trip. Any other test that sizes the window below 721 probably needs the same look.